A handle returned for another process's window keeps reporting IsWindow as true even after that process has closed or crashed. Callers then go on posting to a dead peer. IsWindow should turn false once the remote window is gone, just as it does for a local window.

Right now IsWindow takes g_mutex and, for a remote handle, only checks whether the handle is still in g_remoteWindows. That map remembers which class name we found, but nothing removes the entry when the other process exits. So the answer is stale. I want to keep the map lookup to get the class name, and then ask the peer directly with TWindowLink::Probe on WindowSocketName(className). Rebuilding the map entry on every exit would need notifications that we don't have, so a probe at call time is the direct way. The probe may block briefly on a socket, so I copy the class name under the lock and release g_mutex before probing. The local branch keeps its own lock and is otherwise unchanged.

A socket file left behind by a crashed copy must probe as dead, not alive. A test should create a remote handle through FindWindowCrossProcess and check IsWindow is true. It should then destroy the listening window and check that IsWindow and PostMessage fail. Finally, FindWindowCrossProcess should return NullHWnd.